The test-support header that injects file-system faults is named for look-ups alone, as is its namespace. Its fault kinds already cover more than a look-up, such as a folder that cannot be opened for listing. The name should describe I/O faults in general, so that new kinds of injected failure have an obvious home and readers are not misled. Every test that injects faults should use the new name, and every test should behave as it does today.

Today every fault-injecting test includes "support/lookupfaults.h" and builds a lookupfaults::FailingLookup with either lookupfaults::LOOK or lookupfaults::OPEN. The picture-manager tests here use both. Two make a delete and a scan-save fail to look at "apple.bmp", and the third makes the "assets" folder fail to open so the dialog reports that it "cannot be listed". OPEN is already not a look-up, so the header and namespace names are narrower than what they hold. That is why I am renaming rather than adding a second header beside it.

I am renaming only the header and the namespace. FailingLookup, LOOK and OPEN, the constructor arguments, and calls such as failed() keep their names. The helper does still intercept look-ups and opens, and keeping those names means each test changes only in its include and its qualifier. The rename has to reach every user at once. I know of the files, DBF, drop-import, picture, scan, network-table and memo-copy tests, but I still need to search the whole project for any remaining "lookupfaults" reference. That includes the support source and the build list, which probably names the header file. In the scan test the include moves so that the support headers stay alphabetical.

Nothing is meant to behave differently. The checks for this are that everything compiles with no leftover old name, and that the existing tests pass unchanged. Those tests include the network-table one that asserts looks.failed() > 0, which still proves the fault actually fired.